The command-line chart tool's progression technique offers only one way to move the angles and houses: by the solar arc in right ascension. Astrologers who work with progressions also use the "true" progressed angles, taken from the sidereal time of the progressed moment at the birth place, and the Naibod arc of 0°59'08.33" per year. I want `--angles ra|true|naibod` on `--technique progression`, with `ra` staying the default. Unknown values, or `--angles` with any other technique, should be clear usage errors. The progressed bodies must stay the same whichever method is chosen.

Right now the technique input knows `technique`, `target`, `year`, the return-place options and, for synastry, the partner options. There is nothing about how progressed angles are computed, so a progression chart always gets one RAMC. I expect that to be the solar arc in right ascension, and the new test should confirm it rather than take it for granted. Only the angles and houses depend on this choice. The progressed moment and the body positions do not, so this is a setting on the request, not a separate technique.

For parsing, I add `angles` to `TechniqueInput::options` and describe the three values in `help()`. In `read`, I reject `--angles` unless the technique is progression, in the same style as the existing `--year gilt nur für …` check. The trimmed value then maps onto a `ProgressedAngles` value stored in `request.angles`. I considered letting `--angles` also change the solar-arc technique, since it moves the angles by an arc too. But solar-arc already has one defined arc for everything, and mixing the two would blur what the option means. Limiting it to progression keeps it unambiguous. Matching is exact after trimming, so an unknown value such as `placidus` gets an explicit error that lists the allowed words. I still need to check that the calculation side actually honours `request.angles` for each of the three modes.

In this test file I add two usage-error rows. One is `--angles naibod` with solar-arc, which must report "--angles gilt nur für --technique progression". The other is `--angles placidus` with progression, which must report the invalid-value message. That message carries a suffix listing the allowed values, so the expected text in the row is only its leading part. I expect the usage-error comparison to accept that, but it needs a look.

The new `progressedAngles` test runs Einstein's chart progressed to 1909-03-14 once for each of `ra`, `true` and `naibod`, plus once with no option. It checks the following:
- Each of the three `--angles` runs exits with code 0.
- The default RAMC equals the `ra` RAMC.
- The first 17 body longitudes are identical across the three methods.
- The Naibod RAMC is 30 × 0°59'08.33" from the natal RAMC, within 1e-3 degrees. The tolerance is needed because the age in years may not be an exact integer, depending on how years are counted.
- The `true` RAMC matches `calcSiderealTime` at the progressed JD reported in `technique.jd`, at longitude 9.99 (the birth place), within 1e-9.

Finally, the RA arc must differ from the Naibod arc by more than 0.01°. Without that check, a mistaken implementation that used the mean arc for both would still pass. This check rests on the Sun's true motion over those thirty progressed days differing measurably from its mean motion. I think that holds, but I should confirm the margin when the test runs.